When the river is given as set cells of a raster on the DEM's grid, rather than as lines, the flood window near the DEM's edge can come out different, because a box that ends exactly on a cell edge also takes the cell beyond it. The same river should give the same window whichever form it takes.

In `cells_under`, each box in map units becomes whole cells. Today the right and bottom bounds are the floor of the far coordinate plus one plus pad. That is correct for a coordinate inside a cell. A set cell of a raster river, though, has a box whose far side lies exactly on a cell edge. There the floor is already the next cell, and adding one takes one cell too many. Lines seldom end on an edge, so they do not show this. I plan to use the ceiling of the far coordinate instead. A box ending on an edge then stops there. The edge case is a point or a zero-width box on a cell edge: the ceiling would then equal the floor and give no cells. So I take the larger of the ceiling and floor(near) + 1, which means a point still takes its own cell.

The clamp must still come before the integer cast, so a box far off the grid cannot overflow. A small helper for clamp-then-cast keeps all four bounds alike. The pad is applied as before. For the test, I extend the edge-of-DEM window case with the same river written as a byte raster on the DEM's grid. It should give the same window as the line run, and the raster run's window should report 300 columns, which is probably the DEM's full width.